The test where Strategy's N key must equal a click on the tray compares two twin games, but they can still disagree. The decorative trail keeps its timer across games, so the twins can diverge. The twins should start from identical state so the comparison is reliable.

The test plays one twin with N and the other with a tray click, then compares their phases and pictures. After the first update it calls seedRandom(12) so both twins draw from the same generator state. The decorative trail shares that generator and outlives a game, though, and its timer is not reset. The first twin advances the trail timer. The second twin then starts with a different elapsed time, so the trail can fire on a different frame and take a different number of draws. The two pictures can then differ for reasons that have nothing to do with N versus a click.

I read the trail's elapsed and interval values once with Game::trailTiming before the loop. I restore them with Game::setTrailTiming at the start of each twin, before start(). Doing this for the first twin too is harmless. I prefer restoring the captured values to zeroing them, because it keeps whatever timing the process already has. I also don't switch the trail off, because the trail is part of the picture being compared. The reseed stays where it is, and I move the comment to the restore to explain why both pieces of state are needed.